When campaignsim runs from a program folder whose path the system cannot name, or is given a --data-home folder so long that the campaign's save files would pass the path limit, it goes on and fails later with unclear errors. It should stop at once with exit code 2 and a line that says which folder is at fault.

Today main reads --data-home and hands it straight to VornaTest::UsePrivateDataHome. The only failure message for that call is "no data folder". Nothing checks whether the executable's own folder can be named. Nothing checks whether the files built under the data folder fit in Platform::kMaxPathBytes. Every path is built from one of these folders, so when one is too long, paths are refused one by one deep inside the run instead of once at the start. I call Platform::CheckFolderLengths and, on FolderTooLong::ProgramFolder, print Platform::FolderTooLongLine and return 2, as the usage errors already do. I act only on that result, because this driver probably works in its own private data home rather than the per-user folder; that is worth confirming.

For --data-home I don't check the folder alone. I build the deepest file the campaign writes: the folder with a trailing separator, then CDX9KelGameSaver::kSystemFolder, then "last_map.wxsave". I refuse when that path is longer than kMaxPathBytes. If that one fits, the shallower save paths should fit too. An empty dataHome means a temporary folder, so the check is skipped. A test should give a --data-home whose save path is one byte over the limit and expect exit 2 and the message. A path exactly at the limit must still run.